Each scenario action keeps its kind as a free string, so every consumer (the run loop, the step checks, the starting-action filter) compares kind names by spelling. A typo in those comparisons goes unnoticed. The kind should be recognised once, when the scenario is read, and then carried in a checked form.

Today readActions copies the kind word and the remaining words into the action, then calls checkAction on the filled action. checkAction looks the kind up in kForms, whose entries still carry the kind's name, and checkArguments compares a.kind against string literals. Other code does the same with "end" and "thrust". I'll replace checkAction with parseAction, which takes the words with the kind word first and fills the action itself. It maps the word to an enumerated kind, so kForms can be indexed by kind and lose its name column. An unknown kind word and an argument count outside minArgs..maxArgs must still return a problem rather than fill half an action. I'll also guard an empty span.

keyCode moves to std::string_view because the arguments may no longer be std::string. Callers that need a string, such as findVessel, then have to convert explicitly. I also have to update startingActionsOnly and burnProblem.

Tests should pin down that every kind word parses to the right kind and that an unknown word is rejected. They should also cover the argument-count bounds for each kind and that keyCode accepts L, ENTER, ESC and 0xNN codes.